Several test files wrap their file-local helpers (read, inks and the others) in anonymous namespaces, while elsewhere in the tests file-local helpers are probably marked static. The helpers should be marked static like that, so every test file shows the same style.

In this file the helpers read, which runs ReadAniFile into a TAniContents, and inks, which collects the first colour of each frame, sit inside an unnamed namespace that closes just before the first TEST. The sibling test files for the icon and icon image follow the same pattern. The behaviour is correct, since both forms give internal linkage. The need is only for consistency and a flatter layout. I am marking the free functions static rather than keeping the namespace because every helper here is a function. For functions, static gives the same linkage and lets the namespace braces and blank lines go.

If a type or constant were ever placed in that namespace, static would not be a drop-in swap. Here there are none, so nothing else in these files needs touching. I should still check the remaining test files for stray anonymous namespaces. No new test is needed. The existing TESTs have to build and pass unchanged, which shows that the helpers still resolve and do not clash at link time.